The global LogPrintf and TZebSessionLog::Printf each carry their own copy of the same printf-to-buffer routine: a 512-byte stack buffer with a heap fallback for longer text. Fixing or tuning one copy can leave the other behind. There should be a single formatting path that both share, with the same output as today.

Both functions start a va_list and call vsnprintf into char small[512]. They return if the result is negative and write directly if it fits. Otherwise they allocate a string of n+1 bytes, call va_start again, format a second time, resize to n and write. The code is the same except for the sink: LogWrite(level, …) in one, Write(level, …) in the other. I'll move this into a header template in the log header, next to LogOn, that takes a va_list and a callable receiving a std::string_view. Each Printf keeps its own va_start/va_end and passes a lambda. A template instead of a std::function or function pointer keeps the call inlinable and allocation-free.

Inside the helper I can't call va_start again, so I va_copy before the first vsnprintf and use the copy for the retry. I call va_end on the copy on every path, including the negative-return case. The header needs <cstdarg> and <cstdio>. Tests should cover a 511-character result on the stack path, exactly 512 and longer on the heap path, and an empty string. Each should check that the written text and length match what the old code produced.